The processor test that checks the pitch tracker is woken at shutdown measures wall-clock time: it destroys the processor and requires this to take under a second. On a loaded machine or an instrumented build that bound can fail even when the tracker was woken. It can also pass by chance when the tracker had not yet entered its 1.5 s wait. I want a test that asks directly whether shutdown woke the tracker from its wait, without relying on how fast the machine is, and that cannot hang the suite.

Today the test builds a processor three times. Each time it sleeps 20 ms so the tracker can reach its 1.5 s wait, then times `p.reset()` and expects it to finish in under 1000 ms. That infers "woken" from elapsed time. A slow machine can push a woken shutdown past the bound. A tracker that has not reached its wait yet makes the run prove nothing. So I want the tracker to report how its last wait ended, woken or sat out, and I want the test to read that report instead of a clock.

The first step of the destructor is `ProcessorProbe::coordinator(*p).close()`, which stops the threads. I call that directly, then read `ProcessorProbe::tracking(*p).trackerEnd()`, which returns a `TrackFollower::TrackerEnd`. The 20 ms sleep is usually enough but not always, so the test loops until a shutdown actually catches the tracker waiting. There is a real race: a wait that times out just as the stop arrives also counts as sat out. So a single sat-out must not fail the test. The loop stops at the first woken end, or after three sat-outs, or when a `HangGuard` runs out. It then expects exactly one woken end and reports the sat-out count in the failure message. Runs where the tracker never reached its wait count as neither and simply retry.

The guard comes from the shared `HangBound.h`, which other tests are probably also adopting in place of their own 60 s, 5000 ms and round-count limits. I add `<algorithm>` with it. The tracker needs the outcome of its last wait recorded and exposed through the probe. That should be checked in the tracking code, so the value is set before the thread exits and can be read after `close()` returns.